Three things on the stock-out form behave wrongly. If reading a product's purchase prices and stock fails, the previous product's figures stay on screen. The user can then add a line for the new product against stock that was never read. Such a failure should be reported as a critical error, the figures should go back to zero, and adding should be refused as "no stock". Pressing Enter in the price box while the list is locked should reach the add button, and Enter there should add the line. Double-clicking empty space below the list should remove the selected line, as double-clicking a line does.

The tests on this form miss all three behaviours. The product-selection test covers only good reads and clearing the selection, which resets the highest and remaining figures to "0". The lock test fakes the removal double-click by emitting the list's doubleClicked signal on a real index. That proves nothing about what a user's double-click on the viewport does. Nothing drives Enter through the price box and the add button. I want tests that use real key and mouse events and check message counts, so silent regressions show up.

Failed reads first. When the form looks up the purchase figures for a newly chosen product and the query fails, it probably reports the error but leaves the last good figures in place. I'll check the path that fills the lowest-price and remaining boxes. In the test, choosing ŞEKER shows "15,00" remaining. Renaming the entry-movements table breaks the next read, and choosing ÇAY must then raise exactly one message with the critical icon. After that, the lowest price and remaining stock should both read "0". The add check should then refuse with the existing no-stock text, and the list should stay empty. So the fix resets the figures on failure. I won't add a separate "unreadable" state to the add check, because a stock of zero already gives the right refusal through the rule that exists.

Next, Enter from the price box. Once a line is in the list, the reason and firm boxes are locked. The form's Enter-to-next-field handling probably sends focus toward the reason box, and focus can't settle there while it is locked. The next step has to skip locked fields and land on ListeyeEkleDüğmesi. The old local button helper set autoDefault to false, and Qt's push button then ignores Return when it has focus. That is probably why Enter on the add button did nothing. I'm replacing that helper with the shared düğmeYap. I still need to check whether that alone makes Return click the button, or whether the form needs to handle it. The test waits for focus to reach the button, presses Return, and expects a second line with the message count still at 8, so the new path raises no prompts.

For the double-click, the view only emits doubleClicked over a valid index, so empty space below the last row does nothing today. I'll handle the viewport's double-click directly and act on the current selection, whatever row sits under the cursor. Going through the existing removal code keeps the lock, the list buttons and the totals updating the same way. The test clicks near the bottom of the viewport and expects the lock released, the list buttons off and the totals at "0,00".

Swapping düğme for düğmeYap touches every button the form creates, including Kapat and the list buttons. I need to confirm the shared helper still sets the object names the tests look up by. I also need to check that none of the other buttons start taking Return from the dialog's default handling by accident.

The lock test gets a message answerer and a final check that no message was shown at all. That way the double-click removal and the clearing that follows stay silent. In the ordered-checks test, the count is pinned at 8 both before and after the Enter sequence, so any new prompt on that path fails.